On Windows, text outside the active code page breaks in the terminal and the file layer. A passphrase typed with accented or non-Latin characters is read in the console's code page, so it does not come out as the UTF-8 bytes the rest of the program and the other platforms use. Prompts and messages with such characters print as mojibake. Paths with characters outside the ANSI code page cannot be opened, listed, renamed or deleted. Windows should treat all text as UTF-8 end to end, and it should leave the user's console as it found it.

Right now the console prompt goes through the narrow API. `Show` opens `CONOUT$` with `CreateFileA` and hands the UTF-8 bytes to `WriteConsoleA`, which reads them in the console's code page. Anything non-ASCII in a prompt therefore comes out garbled. The typed line is probably read as narrow bytes through the shared terminal code too, so a phrase with non-ASCII characters arrives in whatever code page the console happens to use. The same text could then become different bytes on Windows than on other systems, or on two Windows machines with different locales. The file layer has the same problem because it uses the `...A` functions, and those read paths in the ANSI code page.

For output, I convert the text with `win::Wide` and write it with `WriteConsoleW`. That bypasses the code page entirely and works whatever the console is set to. I also open both `CONOUT$` and `CONIN$` with `CreateFileW` for consistency. For input, I give Windows its own `ReadTypedLine`. It calls `ReadConsoleW` one wide character at a time until `'\n'`, and treats a failed read or a zero count as end of input. The console signals end of input with Ctrl+Z followed by Enter, so a line of just `\x1a` or `\x1a\r` counts as ended and returns false. Otherwise the wide line is turned into bytes by `win::PhraseBytes`. I still need to check that it, or `FinishLine`, drops the trailing `'\r'` the console leaves before the newline. Surrogate pairs arrive as two separate reads, but they sit next to each other in the buffer, so converting the whole line at once handles them. I reserve 256 wide characters up front so that typing a phrase normally does not reallocate and leave stray copies behind. Afterwards I clear the full capacity with `SecureZeroMemory`.

Everything else the program writes goes to standard output and standard error as UTF-8 bytes. For that I add `WriteUtf8ToConsole`, which switches the console output code page to `CP_UTF8`. It must not change a console it does not own or leave it changed after exit. So it records the current page and does nothing if that page is 0 (no console) or already UTF-8, or if the switch fails. Only when the switch succeeds does it register an `atexit` handler that puts the old page back. Startup code still has to call it, and I need to find the right place for that call.

The file layer moves to the wide APIs throughout, with paths going through `win::WidePath` and `WIN32_FIND_DATAW` names coming back through `win::Narrow`. `RenameHandle` copies the already-wide name into `FILE_RENAME_INFO` instead of converting twice, and an empty conversion counts as failure.

Tests should check three things. First, a phrase with non-ASCII and astral characters yields the same UTF-8 bytes as on other platforms. Second, Ctrl+Z then Enter reports end of input and not an empty phrase. Third, files with such names can be created, listed, renamed and deleted. If a test can observe it, the console code page should be unchanged after exit.